KZ-1 songs don't keep their timing. Importing a ".kz1" file counts each length unit as one song tick divided by the KZ-1 divisor, so notes come in far too short and their times mean nothing in milliseconds. Exporting from chip mode 1 uses an unrelated scale factor. A length unit should last as long as the format intends, so a song survives a round trip in real time.

Today the reader adds kRestStep[d] / divisor ticks for a rest and gate / divisor ticks for a note. That makes a unit one raw tick, and with divisor 2 the integer division also truncates odd steps. The writer scales ticks by 1.7478 / (m_tempoCode + 1) and rounds, which ties output units to the tempo code and not to the quarter note. KZ-1 counts 12 units to a quarter note. So I will make the writer round ticks to units of 480 / 12 = 40 ticks. The reader will count 80 ticks per unit, divided by the divisor. The import test should expect the tempo to come in at 141 at divisor 1 and 70 at divisor 2, as the divisor probably scales tempo and ticks alike and a unit lasts the same time at either. Multiplying before dividing also removes the truncation. I also need to fix the ReadKZ1File comment in the header, which still describes lengths as plain ticks over the divisor.

The tests should check that the second note of the import, 6 units in, lands at tick 480 / divisor, with the same millisecond start at both divisors. The chip-mode round trip should now compare times. Starts should match within half a unit. Ends may come back up to 5 units early, because a length comes back as the longest gate in the format's table that is not above it.